A Flate-encoded stream whose zlib header asks for a preset dictionary makes the decoder hang instead of reporting an error. Such input cannot be decoded, so it should fail at once with an ordinary inflate error and a clear message rather than spin forever.

Today flate_write loops while avail_in is above zero, calling inflate with Z_NO_FLUSH, and treats a result as fatal only when it is negative, with an exception for Z_BUF_ERROR while output space remains. Z_NEED_DICT is positive (2), so it passes that check. Inflate probably consumes nothing more after raising it, so avail_in never drops and the loop never ends. flate_finish has the same shape: it keeps calling inflate until last equals Z_STREAM_END, which never happens either. I could supply a dictionary through inflateSetDictionary, but the stream gives us none to pass, so failing is the only sensible outcome.

I add an explicit Z_NEED_DICT case to the failure condition in both loops and leave the Z_BUF_ERROR tolerances as they are. The error goes through filter_fail with the existing message format. The test feeds a valid two-byte header with the FDICT bit set, then a dictionary id and some trailing bytes. It pins down that the decoder fails in the flush call, with code 2, rather than hanging.